A config file's verdict currently lives in one failure code that mixes two different things. Some codes are runtime troubles, such as an unreadable file, a file that is too large, or running out of memory. Others are verdicts on the file's content: a duplicate key, a missing key, or a value that is not an integer or not a truth value. Code that explains a verdict, such as the checker, the fuzzers and the schema tests, has to sort these apart by hand. The goal is a config status that keeps content verdicts separate from runtime failures. The checker's reports, exit codes and the game's message line must not change.

Today the checker reads `d.status.failure` and compares it against `FAILURE_DUPLICATE_KEY` and `FAILURE_MISSING_KEY` to pick an explanation. It checks `FAILURE_OUT_OF_MEMORY` to rethrow `std::bad_alloc`. It passes the bare failure code to `reload_message` to get the line the game would show. So the shared failure enum holds I/O and allocation failures next to content verdicts that only the config schema can produce. The `key_index` that travels with it only makes sense for some of them. That mix is the reason the code here has to know which failure values are "about the file" and which are "about the machine".

The config status is being split into a runtime part and a content part. The runtime part is an ordinary `Status` that still carries `failure`. The content part is a `content` field holding values like `CONFIG_DUPLICATE_KEY` and `CONFIG_MISSING_KEY`, with `key_index` kept beside it. In this file I switch the duplicate and missing tests in `check_explain` to compare `status.content`. The out-of-memory checks in `check_file` and `check_explain_now` move to `status.runtime.failure`, because out of memory is a runtime failure and belongs there. I considered keeping a flat failure code with a helper that classifies it, but that leaves every caller free to compare the wrong enum. Separate fields make the split something the type enforces.

`reload_message` now takes the whole status rather than a failure code. A message can depend on either part, and callers should not have to choose which one to hand over. That touches three kinds of call site. `check_unreadable` gets a plain `Status` from the read. Judging by the fuzzer assigning `status_fail(FAILURE_TOO_LARGE)` to a `Config_Status`, that converts implicitly, so I pass it as is. The too-large refusal path in `check_file` wraps `status_fail(FAILURE_TOO_LARGE)` in the same way, both for the report line and for the JSON from `check_dump_json`. The diagnosed path passes `diagnosis.status` directly.

Other code must follow: the fuzz checks, the fuzz content generator, the schema tests and `fuzz_message_for`. `config_from_map` returns the new result type there. Those comparisons switch to `content`, and expected statuses are built from a content value and a key index. The equality `diagnosis->status == module.status` has to hold across both parts. I still need to confirm that `ok()` on the new status is true only when both parts are clear.

Tests should pin down several things. Each content verdict still maps to the same message: `MESSAGE_DUPLICATE_KEY` for duplicates and `MESSAGE_BAD_VALUE` for a missing key or bad value. A missing `mael.enabled` yields a content status with key index 16. Out of memory surfaces only through the runtime part, which is the case-twins test. A too-large file still exits `CHECK_EXIT_REFUSED` with the same message line and a null-config JSON.